When I export to DBX without naming a store, the export writes into the local store folder. That folder can be the very store the source file belongs to, so a recovery can write into the store it is reading from. The folder listing prints whatever file name each folder record holds, even names that cannot be files of the store. Export only prints its count line when something fails, unlike the other formats. Output errors that appear only at flush time go unnoticed, so these commands can exit 0 after losing output.

Today `export_dbx_command` and `folders_command` both fall back to `local_store_folder(discover_local_store_root())` when no store directory is given. For export that is the wrong place when the file being recovered, `options.file`, sits in that same folder. A save as DBX would then add files and folder records to the damaged store we are trying to read. The store layer now has `save_store_folder(local_root, source_file)`, which is documented never to pick the folder holding `source_file`. Export should pass `options.file` to it. `folders_command` has no source file, so it passes an empty path, and the listing then shows the same store a default save would write to. I don't want to put a "not the source's folder" check inside the CLI. The store header owns the choice of folder, and one definition keeps the two commands in agreement.

The folder listing trusts `r->file_name` blindly. The store now refuses records whose file name is not a plain name, is the folder list's own name or an editor's working copy, points at a link, folder, FIFO or device, or repeats an earlier record's file ignoring ASCII case. `StoreNamespace::file_problem(child)` reports why. The listing should show that reason in the file column, as "refused: '<name>' is <problem>", rather than the bare name. Then a user can see why a save or export skips that folder. The name still goes through `terminal_text`, because it comes from the file and may hold control bytes. The recursion cap is the literal 64 today. The header now defines `STORE_FOLDER_MAX_DEPTH` with the same value, and I'll use it so the listing and the store agree on depth.

Output checking is weak. `std::ferror(out)` only sees errors that have already happened. With a fully buffered `out` (a pipe, a file, /dev/full), the write usually fails at flush, which comes after we return a status. I'll call `flush_output(out, err)` in all three commands. I'm relying on it to flush `out`, report a failure on `err` and return false. That needs checking: it may already exist in this file or need adding. `stores_command` has no `err` today, so its signature and the call in `run_cli` must gain one.

In export, the summary line currently goes to `err` only when `!result.all_written()`. The other formats end every export with the count line, so this one should too. I'll print it unconditionally, after flushing `out`, so the path on stdout comes before the count on stderr when both go to one terminal. The return becomes `output_ok ? result.exit_status() : 1`, and the export's own status holds when output succeeded. I'll also pass the summary through `terminal_text`, as every other text printed here is.

One edge case: a record with a problem still has `r->file_name` set, and `find(child)` is assumed non-null for listed children, as today. Folders without a message store presumably get nullopt from `file_problem` and print as before. Refused folders still recurse into their children, since the problem is with the file and not the tree.

Tests should pin several things. An export with no store named, with the source inside the discovered local store folder, must leave that folder untouched. Its count line must appear on stderr even on full success. A folder list with a record naming "../x", a duplicate in different case, or a symlink must list "refused: ..." lines. Writing to /dev/full must make `folders`, `stores` and the DBX export exit 1 with a message on stderr.